The synchronizer treats any project that is not among the open projects as closed and throws its rows away, so a project built by a command-line tool cannot be scanned. Such projects should scan normally, while a project closed mid-scan must still yield no rows.

Today `Scan` and `ScanOnce` ask `IsOpen(project)` at each message-processing point, after the candidate search and in the rescan loop. A project that was never registered as open, such as one a tool or test assembles in memory, fails that check. Its `CandidateRows` are cleared as if the user had closed it. I want the check to mean "was open and has been closed since." So I record `ProjectTracked = IsOpen(project)` when `ScanOnce` starts and route every check through a `StillOpen` helper: untracked projects always pass, tracked ones must still be open. A simpler choice would be to register tool projects as open. That would tie tools to the application's project list, so I keep the rule inside the synchronizer.

The tracked case must keep its behaviour, and that is what the new test pins down. It closes the project from inside `ProcessMessages` and nulls the fixture's `project` pointer. It then expects `Scan` to return true, `Rows()` to be empty, and `SyncScanRunning()` to be false afterwards. Because the test nulls the pointer, `TearDown` must close the project only when the pointer is non-null.